Animations on the dock wake the main thread for every frame. Each frame is built there and handed to the HID writer thread, so playback stutters whenever the main thread is busy, and an idle animation still costs a wakeup per tick. The writer should be able to produce timed frames on its own schedule, between the batches it is given, so that an animation plays from the writer thread alone. Timing has to be honest: never early. When submitted writes delay a tick, that tick should be skippable. A submitted batch must never be split by paced frames.

Today HidWriter::run waits on wake_ until it is stopping or queue_ has something. It then pops one Batch, marks busy_, writes it with the lock released, calls done, and signals idle_ once the queue empties. Nothing in the writer's run loop knows about time, so every animation frame has to come from another thread through submit(). The answer is a pacer interface on the writer thread. It returns an optional batch and an optional wait. The loop checks whether the pacer is poked or due, then whether the queue has work, then sleeps with wait_until on pacerDue_, or with a plain wait when nothing is due. I also considered a separate timer thread that calls submit, but that brings back the cross-thread handoff, and it cannot tell that the writer was busy. I move the batch-running body into runBatch so submitted batches and paced ones share the same busy_ and idle_ handling. Because runBatch writes a whole batch before the loop looks again, a paced frame can only land between batches, never inside one.

The edge cases are about time and ownership. pacerDue_ is computed after step() returns, measured from a clock read that follows the pacer's own read, so the writer never wakes early. If the deadline passes while a batch is being written, or the queue is non-empty when the pacer is asked, step gets busy=true so it can skip the tick. setPacer may swap the pacer while step runs with the lock released, so I copy pacer_ to a local and only set the due time if pacer_ is still that same object. setPacer clears the due time and the busy-while-writing state, and sets poked_ only for a non-null pacer. poke() does nothing when there is no pacer. waitForIdle must also cover paced work, so stepPacer sets busy_ too.

Elsewhere, the dock side needs a pacer adapter that counts pending batches the same way enqueue does. The framed write path may want a multi-report send for sockets (sendAtOnce). The test uses a non-reading socket so that a submitted batch stalls across several ticks. It should pin down that the pacer is never asked before its due time, that at least one step sees busy, that the held batch's 12 reports arrive contiguously, and that the total is 12 plus the 7 paced frames.